Only three actions can be queued for the GUI thread today: analysing a path, applying options and showing a message. Everything else the ribbon, menus, keyboard shortcuts and context menus offer has no queued form. Nothing decides in one place whether an action is available at the moment, so a button and the shortcut for the same action can disagree about being enabled. I want every user action to be something the interface can queue and carry out in order. I also want a single test of whether an action may be offered now, asked by every surface.

Right now `Command` is a variant of just `Analyze`, `ApplyOptions` and `ShowMessage`, and `execute_command` visits those three. Each panel that wants to choose a folder, stop or pause a scan, navigate, export a report or open help has nowhere to put that request. So the work either happens inline while drawing or is missing. That is also why enabled state drifts: each surface would have to work out on its own whether, say, Back or Stop makes sense.

I'll widen the variant to cover the whole action set, 36 kinds in a fixed order, and comment that order as numbered 0 to 35. A `static_assert` on `std::variant_size_v` catches anyone adding or dropping one without noticing. The order probably matters beyond readability, since something may end up keyed on the index. Payloads stay minimal. A `NodeId` goes in `ShowInExplorer`, `OpenItem` and `RefreshFolder`. Node lists go in `CopyPaths`, `MoveToRecycleBin` and `ExportListCsv`. `Navigate` takes a node plus a `mode` byte, where 0 means the folder itself and anything else its file-group row. `ExportReport` takes a `ReportFormat`, `SelectView` a `ViewTab`, and `OpenOptions` a page. `MoveToRecycleBin` only opens the confirmation for the cleaned list and never moves anything, and its comment must say so plainly. That needs `model.h` for `NodeId` and `Tree`, `view_tab.h`, and `<cstdint>`.

For the single enable test I'm declaring `can_run(state, tree, command)` beside `execute_command`. The alternative would be a field or flag per button. But the ribbon, menus, shortcuts and context menus all build commands anyway, so asking about the command itself keeps them in agreement by construction. The function takes the open analysis's `Tree` as a pointer the caller already holds under its read lock, or null when nothing is open. That way it never takes the lock itself, and callers that already hold it inside a frame don't deadlock or double-lock. For the first cut the definition returns true for every command, until the per-command conditions are written.

Every variant gets `operator==`, defaulted where the members allow, so tests can compare what a click or shortcut queued against an expected command. `ApplyOptions` holds a `unique_ptr<Preferences>`, and defaulting would compare addresses. So I compare the pointers first, which makes two nulls equal, and otherwise require both non-null with equal `Preferences`. This relies on `Preferences` having equality, which I still need to check in `prefs.h`. `ReportFormat` has to be visible through one of the included headers, and that needs a check too.

The executor must still compile against the larger variant. I'll add a catch-all `auto&` arm so unimplemented kinds do nothing for now. I'll wire the two trivial ones directly: `SelectView` sets `state.view`, and `ShowHelp` sets `state.show_help`. The existing arms for `Analyze`, `ApplyOptions` and `ShowMessage` are left as they are. Defaults deserve care: `NodeId` 0 and empty node lists are legal values, and whatever finally implements those commands has to treat them sensibly rather than assume a real node.

Tests should pin down the variant count. For `ApplyOptions` they should check that two separately allocated but equal `Preferences` compare equal, that null against non-null compares unequal, and that null against null compares equal. They should check that executing `SelectView` changes the view and that `ShowHelp` raises the help flag. They should also check that an unhandled kind passes through `execute_command` without effect. Once real `can_run` rules exist, each button and its shortcut should be checked against the same answer.